The tar reader keeps its first failure as a plain string and rebuilds an I/O error from that string each time a read is reported. The gzip reader does the same. Both readers should keep the first failure as a real package error and report that same error on every later call.

Today TarReader holds `error_` as a std::string and treats an empty string as "no failure". The `fail` method records the text only while the string is empty. Then `next` and `data_chunk` call `io_failure(error_)` on every failed call, which rebuilds an error from the text each time. This has two problems. A failure with empty text would not count as a failure at all. And what the reader stores is not the error it returns. I plan to store `std::optional<PackageError>`, built once with `PackageError::io` inside `fail`, and to return `std::unexpected(*error_)` on every failed call after that. `failed()` then becomes `has_value()`. The header includes `<optional>` in place of `<expected>`, probably because `PackageResult` already brings in `<expected>`; I should check that.

GzipReader gets the same change. Its `fail` takes a `const char*`, so the inline messages there move into named constants. In the tar source, the 1MB-limit, pax-size and numeric-field messages also become constants. The tar `fail` still takes a std::string, because the pax-size and octal messages are built at runtime. Tests should check that the first failure wins and that repeated `next` or `data_chunk` calls return that same error and message. For gzip, a test should check that bytes produced before the damage are still delivered before the error.